The byte and text helpers (little-endian put/get, fixed-width fields, trimming, the in-memory byte source, the byte buffer type) live inside the album code, under the album namespace. Other parts of the project need them too, and today they would have to reach into album internals to get them. Those general helpers should be shared from a base layer in their own namespace. The album code and its tests should then build against that base layer and behave exactly as before. This keeps album-specific code apart from general byte handling and lets other components reuse it cleanly.

Right now the album reader tests include "album/bytes.h" and "album/text.h". They use Bytes, MemorySource, ByteSource, PutLE32, PutField and Trim unqualified, because the tests sit inside namespace album, where these names resolve. The writer tests and the wrap tests do the same, and so does the code that encodes and decodes track entries, which calls PutLE32, GetLE32, PutField and GetField bare. None of these helpers knows anything about albums. They are plain byte buffers, little-endian integers, fixed-width text fields and a source that reads from memory. Leaving them under album ties every future user of them to the album module.

My plan is to move them into a base directory under a base namespace. The headers become "base/bytes.h" and "base/text.h", and an ID3v1 piece goes into "base/id3v1.h", which the album tag code now includes. At every call site I write the base:: prefix out in full. A using-declaration or a namespace alias inside album would keep these hunks smaller. I don't want that here, because an explicit base:: shows at each use that the helper is shared and not album-specific. It also stops album from quietly re-exporting the names, which would hide the new boundary.

In this test file the work is mechanical but spread out. Every Bytes becomes base::Bytes: the PatchRecorder member, the MakeAlbumBytes return type, the expected arrays, the read-back buffers, and the constructor argument of BoundedSource. BoundedSource derives from ByteSource and holds a MemorySource, so both get qualified. The free functions PutField, PutLE32 and Trim get the prefix as well. Some declarations now run past the line limit, so they need re-wrapping. That covers the multi-line MakeAlbumBytes initializers in ReadsBackEveryItemOfAWrittenAlbum and RefusesDamagedAlbumsWithoutReadingPastTheFile. The UpgradesAnOlderLayoutTag declaration breaks after the equals sign. The truncated-source construction in the size loop goes onto its own line.

One risk is argument-dependent lookup. Once the type is base::Bytes, an unqualified PutLE32(data, ...) could still resolve through ADL and would hide a missed spot. I'll qualify everything anyway so the code doesn't depend on that. Calls that take std::array or std::span arguments, such as the ones in EncodeTrackEntry, get no help from ADL, so they must be qualified or they won't compile. Album-specific names stay unqualified in album: AlbumReader, DecodeAlbumTag, kTagSize, TagWriter, NullDisplay and OpenAlbum. The testsupport names such as Pattern stay as they are.

Outside this file, the album library sources, the wrap reader, the writer and the test utilities all need the same include and namespace change. The build files need a base target that album depends on, probably with the old album headers removed so nothing keeps including them by mistake. Every remaining include of the old paths still needs a look, and so does anything in the test utility header that names Bytes.

Behaviour should not change, so the existing tests are the check. The round-trip test still has to read every item back byte for byte. The upgrade test still has to rewrite the title and album fields. The damaged-album cases must still be refused without BoundedSource seeing a read past the end, including the truncated files of sizes 0, 155 and 156. The writer's byte-for-byte layout assertions must hold unchanged. If they all pass against the relocated helpers, the move kept its semantics.